The helper that builds a received PDU with a corrupt time stamp lives inside one worker test and can only set month 13. The new PDU-listing checks need PDUs corrupted in other fields too. That includes the protocol identifier, the coding scheme and the time stamp, and they are needed from more than one test file. I want one shared way to tamper with a chosen field of a received PDU, so each test doesn't repeat the position arithmetic.

Today `WithBadTimeStamp` parses the PDU with `TSMS`, then overwrites two digits at `firstPos + addrLen + 10 - 1 + 2` with "31". That offset is hard to read, tied to the month, and local to one test file. I'll move the idea into the modem fixture header as `Tampered(pdu, offset, digits)`. It counts `offset` digits from the point just after the sender's address, `firstPos + 5 + addrLen`, where 0 is TP-PID, 2 is TP-DCS and 4 is the time stamp. The month is then offset 6, and 5 + 6 matches the old 10 - 1 + 2, so the worker test's PDU stays byte-for-byte the same. The header needs `server/sms/tsms.h`.

The replacement overwrites in place with `digits.size()` characters, so the PDU length never changes. That matters because the reworked listing parser rejects a PDU line whose length disagrees with the header's announced length. The worker test should call `Tampered(..., 6, "31")` and still expect message 4 to be taken into the incoming queue and deleted.